The timer's tests are hard to read and check uneven things. One test follows the normal path call by call, but by reaching into argument positions by index. The refusal paths are spread over a second test, and one of them only counts how often the resolution was ended. Each refusal should be held to the complete exchange with the driver, arguments included, in the same shape as the normal path. A reader should see in one place what a started, restarted, stopped and destroyed timer asks of WinMM in each case. Then a wrong resolution, flag or kill cannot go unnoticed.

The timer tests use a fixture that resets the recording WinMM. The first test starts a timer with a do-nothing procedure, starts it again, and stops it. It then asserts the call names and picks out individual arguments: calls[1].args[4] for the flags, calls[2].args[0] for the killed id, and so on. The second test covers the OnTick path. The third strings three refusal scenarios together. In the first, timeSetEvent is refused and the name sequence is checked. In the second, timeGetDevCaps is refused and only args[1] of the set event is checked. In the third, timeBeginPeriod is refused and the test only counts timeEndPeriod with std::count. That last check is weak. It says nothing about whether the kill still happened, or whether a later start raises and ends the resolution properly.

The recorder is changing so that each call is kept as one string: the name followed by the numbers that say what it asked for, such as "timeSetEvent 50 1 257". That lets a whole exchange be compared with ElementsAreArray against a literal list. Index-based argument checks and the fixture's per-test ClearCalls juggling become unnecessary. So I am rewriting the timer tests around that form rather than keeping the index checks. The index checks would also no longer compile against string calls. The port tests are moving the same way, and CallNames probably goes away or loses its callers. That still needs a look.

I am folding the normal path and the three refusals into one table. Every case runs the same script: construct a timer, Start(50), Start(20), check that Stop returns 1, let it be destroyed, and then compare everything recorded from Reset onward. Starting from Reset means timeGetDevCaps in the constructor is part of every expectation. Destroying the timer after Stop covers the old "a stopped one is not ended again" check. A single FailNext on the named function drives each refusal. The flags are computed once as the decimal string of TIME_PERIODIC | TIME_KILL_SYNCHRONOUS, so every expected timeSetEvent line states that the kill waits for a running tick.

Each case needs careful reasoning. With no refusal, the second start kills id 7 and ends period 1 before raising again. Stop then kills 8 and ends 1. When timeSetEvent is refused, the resolution is ended at once. The next start hands out 7 again, because the recorder only advances the id on success. Nothing is killed before it, since nothing was running. When timeGetDevCaps is refused, the timer asks for resolution 0 and never raises or ends a period. When timeBeginPeriod is refused, the first kill has no matching end. The second start raises successfully, so Stop ends it once.

The simpler script costs some coverage. I no longer check Start's return value, and I no longer pass an explicit procedure and user value. The OnTick test still exercises the user value through TimerProcedure and TimerUser. It drops its fixture in favour of grabbing the instance and calling Reset directly, to match the table test. The standalone never-started check goes too, because every case already begins with the constructor's lone timeGetDevCaps. The Ignore procedure, the fixture, ElementsAre and <algorithm> all go once nothing uses them.

What the test must pin down is the exact ordered sequence per case. It covers the resolution asked for, the period, the flags, which id is killed, and that timeEndPeriod appears only for a resolution that was actually raised. SCOPED_TRACE on the refused function's name makes a failing row identifiable. A file comment states what the timer promises, so the table reads as evidence for it.